The history that records edits for undo still works the document model through a selection: it moves the selection onto a range, reads and writes there, and reads the selection back to learn where the new text ended. The text interface is becoming range-based, so the model will no longer keep a selection, and the box will keep the user's selection itself. Undo, redo and recording must keep working by range, with out-of-range positions clipped as before. Callers that remember a state of the text also need a way to ask whether the current text still passes through that state.

Today `EditHistory::Replace` calls `SetSelStart(from)` and `SetSelLength(to - from)` on the `RichTextModel`. It reads `from` back from `SelStart()` (the clamped start), takes `SelRTF()` as the removed fragment, and calls `SetSelRTF`. It then measures the inserted length as `SelStart() - from`, which relies on the caret ending up after the inserted text. `Revert` does the same for each edit in reverse order. The model's selection setters, `SelRTF` and `SetSelRTF`, are being dropped from the interface. The model is gaining `Clip`, `FragmentIn` and a `Replace` that returns the range it put in, so this code has to move to those.

`Clip` does the clamping that the selection setters did, and I keep `from = range.from` so that the recorded edit starts where the text really changed. The `TextRange` that `Replace` returns replaces the read-back of the caret. `put.Length()` becomes the inserted count, and `put.to` becomes both the end of the change and the caret. In `Revert`, `back.inserted` becomes `put.to - e->at`. That probably equals the put length, since the recorded `at` was itself clipped. The early return for an edit that changed nothing keeps its present condition. I don't route this through a selection kept in the box, because the history works on the model and ought not to depend on any view.

For remembered versions, I add a check that is true when the version is `base_`, or when it matches the version of any step still on the undo stack. Versions that exist only on the redo stack don't count, because those states have been undone. `RichTextBox` forwards the check. Tests should pin down several things: a replace with positions past the end is clipped; undo restores the removed fragment and leaves the caret at `put.to`; redo round-trips. The version check should hold for the base and for a recorded step, and stop holding once that step is undone and a new edit clears the redo stack.